Two problems with how kvzdeck build treats its input and options.

First, passing --decks with a file in kvzdeck's own layout is not in the list of things that are refused. That layout's 8 groups already make one deck, so --decks makes no sense there. It should be refused with a message that says why and explains that --decks is for tables and exports.

Second, the commands kvzdeck suggests in its messages must be words a shell reads back exactly. That matters for file names with spaces, quotes or `$`, for column names with spaces, and for separators such as `*`. Otherwise a user who copies a suggestion gets a different command.

The documentation of readDeckInput lists what it refuses: a broken encoding, a bad export header line, unnamed or twice-named columns, more than 8 groups without `decks`, an empty input, and a KVZ deck given as text. A `decks` request on kvzdeck's own layout is not among them. So it is probably accepted today, even though that layout is by definition 8 groups making one deck. I want readDeckInput to fail on it. The failure should name the form and state the rule: "is in kvzdeck's own layout, whose 8 groups make one deck: --decks is for tables and exports". The documentation comment needs that case added to the list of refusals. I am also updating it for the other behaviour it now describes: combining marks are composed first, --columns header names are checked against the header row, and the two warnings are listed. The fileName comment changes too, since the extension now only breaks a tie between separators that were found.

The suggested commands come from buildCommand. Any word that a shell would treat specially has to be single-quoted, and an embedded quote has to be written as '\''. Quoting every word would be simpler, but it makes the common case noisy. Plain names like words.csv, and non-ASCII ones like 単語.csv or the replacement 〓, should stay bare. I quote only what needs quoting: `$HOME.kvz`, `*`, a comma list containing `-` or a space, and names with spaces.

I also want the option order pinned so suggestions stay stable. The order is encoding, separator, header, columns, furigana, group size, decks, cut, replace, then the input file and the deck name. The test also pins the spellings: utf-16le, tab, `-` for a skipped column, long for the long field, and name=role pairs for named columns. With an empty deck name, the test expects buildCommand to give only the option words, with no program prefix and no file name.

I will put the command cases in one parameterised suite named by case. The cases are plain names, quoted names, every option at once, and named columns with spaces together with a `*` separator. A separate test will feed an own-layout text with `decks` set, check that the read fails, and check the exact reason text.